Pages printed by a headless run carry no identifying line, so a loose sheet cannot be traced back to its file, sheet or print date. Headless runs should carry the plot stamp the way the interactive print path does. The stamp comes from the command-line option when one is given, and otherwise from the stored setting.

In the headless runner, settingsForRun builds a FixedSettings from the stored values and the HeadlessOptions. It already resolves units, PDF replacement and copies. For copies, an option overrides the stored count, and a stored count that is not a whole number from 1 to kMaxCopies falls back to one. The host obtainer inside runHeadless then pushes choices to the DbusHostApplication: SetPdfReplace only when replacement is on, and presumably the units and folder as well. Nothing carries a stamp, although the bus now accepts SetPlotStamp and HeadlessOptions has an optional stamp.

I am adding a stamp field to FixedSettings, filled as options.stamp.value_or(values.stamp). An unset option keeps the stored stamp. An explicit empty option means no stamp, because value_or takes the empty string as given. The call goes out only when the stamp is non-empty, which mirrors the form's submit path. A stamp the host rejects as too long raises HostRefused inside the same try block, so the existing choicesRefused handling reports it and the run is not treated as failed. Tests should check that the option overrides the stored stamp, that an empty option suppresses it, that an unset option falls back to the stored value, and that no SetPlotStamp call is made when the result is empty.